Large imported lyric files cost far more memory than their text does, because every line is held as a string of its own. The list should keep lines compactly, and everything that saves, previews or writes the lyrics beside an audio file should keep producing exactly the same output as today.

Right now the three save paths in SaveCommands (saveLyrics, saveLyricsAs and writeLyricsBesideAudio) all reach into m_list.lines() and hand the resulting vector of strings to joinLyricsText or lrcWithHeader. Once the list stores its lines as spans over a few shared byte blocks, lines() can no longer return a reference to stored strings. It becomes a copy of every line, kept for small lists and tests. Calling it on each save would build the whole per-line vector that the new storage is meant to avoid, so these callers should pass the LyricsList itself and let the joiners walk line().

That means joinLyricsText and lrcWithHeader probably need overloads that take a LyricsList, and those still need a look. The same goes for previewLyrics in LineCommands and for other callers of lines(). The bytes produced have to stay the same: the joined text for the record and for save-as, and the header plus lines in the LRC written beside the audio. A test should compare the output for a list built with replaceAll from text against the same lines appended one by one, and it should cover an empty list.